While a dialog waits for the person to answer, the room set apart for that answer can leave the same user without room for ordinary requests, such as reading a kept result, so those requests stall until the person answers. Also, when a presentation is taken back (the ask fails), its answer room is let go, yet the agent's connection still treats a late answer as having room of its own and reads it past the budget. Ordinary requests should keep working while an answer is pending, and a room that has been let go should stop counting.

In takeAnswerRoom the answer's room is what the run wants, capped at what the holding can spare beside lasting holdings, minus a framesRoom that keeps the user's connections' next frames free: roomForNextFrame plus connectionsPerUser times FrameReader::keptCapacity. The user's reserve for ordinary requests, reservedBytesPerSessionUser, is not subtracted, so a large answer room can eat it. A request like reading a kept result then waits on the budget, and the budget only frees when the person answers. The fix here is to add reservedBytesPerSessionUser to framesRoom, so that most minus framesRoom leaves the reserve untouched. When most is not above the sum, the room is 0, as it is today. I would rather subtract the reserve here than special-case those requests elsewhere, because this is the one place that decides how large the answer's room is.

The second problem is lifetime. In present, answerCharge is only created for runs whose holding has limits. When ask returns nothing, the run is taken back and the presentation ends, but the connection still holds the reply room it was given by number and keeps reading a late reply under it. The connection side now takes a weak keeper per reply room: awaitsReplyWithRoom forgets rooms whose keeper has expired, and roomOfArrivingReply gives them no room. So the presentation needs an object whose life is exactly the answer room's. The charge itself is the natural keeper. I make answerCharge always exist with make_shared, so there is always something to hand out as the keeper, even for root's and workflows' runs that take no room. I reset it next to mediaHold before takeBack, so the room is let go at the moment the run is given back. The place where the send is made probably also needs to pass answerCharge as the keeper, and I should check that it does.

Because answerCharge is never null now, the final step joins it into the holding without the null check. I need to confirm that joining an empty Charge into a holding is harmless, since root and workflow runs will now do that. If the holding is gone, the charge simply dies with the presentation.

Tests should pin down three things. First, a user with an answer pending can still read a kept result without waiting. Second, after a presentation is taken back, a reply that still arrives is read under the ordinary budget, not under the old room. Third, where the answer room is capped by what the holding can spare and that cap is at least the reserve, the room's size shrinks by exactly the reserve.